The `search` command can only query one engine at a time. To compare what several sites return for a keyword, a user has to run it once per engine and stitch the outputs together by hand. I want `--engine` to also accept a comma-separated list or `all`, and the results to come back as a single listing. In TSV, each row should carry its engine's number. In JSON there should be one document giving per-engine status (columns, row count, time taken, error) followed by the rows. When duplicates are folded, each row should also be able to list the other engines that had the same download.

The result writer today handles one engine. `ResultWriter::Row` turns GBK cells into UTF-8 and escapes them for TSV or JSON, joining them with TAB or comma. Whenever the buffer reaches `kCellSlice` bytes it flushes to the sink, so a huge cell never gets built in memory all at once. `End` writes the JSON tail, with `"error":null` or an object holding kind and detail, and builds that error object inline.

A multi-engine listing has a different shape, so I am adding a second writer, `MergedResultWriter`, and leaving `ResultWriter` alone. Its JSON opens with the page number and an `engines` array, and each engine entry holds its number, column captions, row count, seconds and error. After that comes a `rows` array whose items are objects with `engine`, `cells` and an optional `also_on`. In TSV, each line gets the engine number as an extra first cell. I could have bolted a mode flag onto `ResultWriter`. But the single-engine JSON header is laid out differently and is already documented, so a mode flag would tangle two formats together. A separate class keeps each format readable.

The escaping and slicing loop is the part both writers need, and I don't want two copies of it. I'm moving it into a free function `AppendCells` in the anonymous namespace, taking the text buffer, the cells, the json flag and the sink. `ResultWriter::Row` then calls it with `m_sink`, and its behaviour stays the same. The engine summaries need the same error-object format as `End`, so that also becomes a helper, `ErrorValue`, returning `null` for `HttpFailure::None`. `End` shrinks to one sink call built around it. The `seconds` field goes through `snprintf` with `%.3f`, which gives a fixed, short number instead of whatever `std::to_string` or a stream would print for a double; that is why `<cstdio>` is needed.

There are a few edge cases. A TSV row with no cells should not end in a trailing tab after the engine number, so the tab only goes in when `gbk_cells` is non-empty. An engine whose search failed may have no column map, so `columns` can be null and then comes out as an empty array. `also_on` is a pointer, so null means the key is left out, while an empty vector still prints `[]`. The leading comma on JSON rows depends on `m_rows`, the same as in the existing writer. `Begin` and `End` do nothing for TSV, because the per-engine status lines go to stderr in the command code, not to this output.

Elsewhere, the header needs the new class declared with its `EngineSummary` struct. The CLI needs to parse engine lists, run the engines, print per-engine status lines and pick the exit status. Exit 0 when at least one engine answered, 3 when all of them failed. Dedup and sort are wired in there as well. The usage text has to document the new JSON shape and the rest of this behaviour.

Tests should pin down the following:
- TSV rows come engine by engine, each prefixed with its number.
- Each engine gets one stderr line.
- Exit status is 0 with a partial failure and 3 when every engine fails.
- JSON output starts with `{"page":1,"engines":[{"engine":2,` and, with no rows, ends with `"rows":[]}` and a newline.
- Rows folded by dedup keep the first engine and list the others in `also_on`.
- A bad engine list or an unknown sort column is a usage error.